When a deep scan of a disk image fails because the image cannot be opened, the tool quietly carries on. It scans as if a store sat at offset zero, which gives an empty or misleading listing. An image that opens but contains no store gets the same fallback scan. The tool should say plainly that it cannot read the image and why, and it should record that the open failed. An image with no store found should produce no fallback scan. Plain store files should keep working as they do now.

Today, Groups only does its deep work when file.Open(store) succeeds. A failed open is silently skipped. After that, any empty groups gets a fallback group 0 with a (0, 0) range, so the caller always gets at least one group, and ScanForListing reads groups.front() without checking. For a plain store file that fallback is right, because the store is read as it lies. For an image it is wrong in both cases. If the open fails, we go on to scan something we could not read. If the open succeeds but no store turns up, we scan offset 0 as though a store were there.

My plan is to keep the open result in a variable. When the open fails and image is true, I set scan.report.outcome to ScanOutcome::OpenFailed, store file.Error(), print a message built with DescribeOpenError, and return empty. The fallback is then limited to !image. I prefer this to throwing, because the report already carries outcome and error for the caller to show. Since groups can now be empty, ScanForListing has to guard front(), using a displacement of 0 in that case, and return early on OpenFailed. It still needs checking that the remaining code there handles zero groups, for an image that opens but holds no store. Tests should pin down three things. An unopenable image gives OpenFailed with the error and no listing. An image with no store lists nothing. A failing non-image store still falls back to offset 0.